When the bundled question bank gets newer, a user's existing copy stays on the old questions. The user's copy should be brought up to the newer bank while the user's marks are kept. A failed upgrade must leave the copy untouched, and this needs testing on real files.

The shared test helpers can already build a TemporaryBank from a list of questions and run SQL against it. Nothing in them reads a file back as raw bytes, and nothing asks what bank version a database file carries. The new upgrade tests need both. They must check that every built bank records its version and that an upgrade moves the copy to the bank's version. They must also check that a failed upgrade leaves the copy byte-for-byte as it was. So I am adding two free helpers next to TemporaryBank::Number, in the same style.

FileContent opens the file read-only with QFile and returns an empty QByteArray if it cannot be opened, so a missing file compares as empty and no exception is thrown. FileBankVersion opens the database read-only and hands it to ReadBankVersion from BankVersion.h. I return its optional unchanged, so a file with no version gives nullopt, which the version-ordering tests treat as "copy without a version". Both helpers need declarations in the helper header, along with the QByteArray and optional includes.